The header's general rule says every method returns 0 on success, the module's error code, or 1 for any other failure. ping does not follow that rule: an error reply or a short pong still comes back as 0. Callers reading the header are misled. The header should describe what ping really returns so callers can tell a live module from a dead connection.

The class comment promises that each method returns 0, the module's error code, or 1, and that out-values are written only on success. The ping declaration has no comment of its own, so a reader applies that rule to it. As I understand ping, that is wrong. An error reply, or a pong too short to hold its value, is not reported as a failure. It reads as pong 1 with the result 0, which looks the same as a module that really answered 1. Only a missing reply, meaning the timeout or a closed connection, gives 1, and then *pong is left untouched.

I am documenting this behaviour rather than changing it, because callers may rely on it. I add a comment to ping and point the general rule at it as the exception. The same wording goes into each class header that declares ping, and the shared rule text in the other headers carries the same sentence. A test should check three cases: an error reply gives 0 with pong 1, a short pong gives 0 with pong 1, and a timeout gives 1 with *pong unchanged.